The sweep memory object is far larger than it needs to be. It reserves a slot for every node up to the grid capacity and zero-fills all of them, whatever the grid size, and it tracks its inputs as raw byte buffers. Constructing it should cost memory in proportion to the grids actually analysed. A node index past the grid should be caught rather than read out of bounds.

Right now `SweepMemory` holds a fixed `std::array<Slot, kNodeCapacity + 1>` that is value-initialised with `{}`. Every `Slot` carries a `NodeMemory` variant sized for its largest alternative, so each construction zeroes all of that space even for a small pile grid. The inputs the profile values depend on are serialised into `inputs_` and `scratch_` byte vectors and compared as bytes. My plan is to make `nodes_` a `std::vector<Slot>` that grows to the largest grid seen in the run and never shrinks, so slots already filled keep their generation. I will give `Slot` a user-provided empty constructor. That way, building or resizing slots does not zero the variant's storage first. The generation still starts at 0 and the variant starts empty.

For the inputs I want a plain `Inputs` struct instead of byte buffers: the layer count, the layers copied bit for bit, top nodes, pile length, `IUNITS`, the cyclic settings and half the soil constant. A `checked_` flag covers the first sweep, when nothing is stored yet. `checkInputs` probably has to grow `nodes_` to the model's node count and bump `generation_` when the inputs differ. That needs a look, since `node()` will now use `at()` and throw on any index not grown into. Tests should pin several things. Changing an input invalidates memory. A second, larger grid grows the storage without stale data. An index beyond the grid throws. In the same spirit, the section analysis can create its `SectionWork` only when a section needs it.